The update list ticks its members in order, but a removal made while a run is in progress does not take effect right away. Removals are queued until the run ends, and when memory is short they may wait for the run to finish. The first means a member can still be ticked after Remove has returned, when its owner may already have destroyed it. The second can deadlock: the game thread holds a lock that a member's Update is waiting for, and it removes another member in the meantime. A removal should never wait for the run and should stop ticking the member at once, with or without memory.

Today the list is guarded by a busy flag taken with InterlockedExchange, and Take spins on Sleep(0). While a run holds the flag, Make puts every change, additions and removals alike, into mQueue under mQueueLock, and HandOver applies the queue in order as the run ends. The queue reserves kQueueRoom (64) entries. When it is full and a push needs memory that is not there, Remove catches the bad_alloc and goes to RemoveUnqueued. Its comment says the removal is "made in place by the running thread, else after the run". So from another thread, short of memory, Remove has to wait for the run to end.

That is the root of two faults. First, even when memory is fine, a removal from another thread is only queued. Remove returns while the member is still listed and may yet get its turn in this run. The owner, whose destructor removes it, is then free to destroy it, and the run ticks a dead object. Second, the waiting path can deadlock. The game thread holds a lock that a member's Update waits for and removes some other member while it holds it. The run cannot finish, so the removal cannot return, so the lock is never let go. Adding more queue room would only make this rarer, because a run with enough additions still fills the queue. Making every removal wait for the run would deadlock every time.

I will replace the spin flag with a std::mutex and a condition variable. Members become entries with a gone mark. The vector keeps its length for the whole run, so the run can walk it by index and take the lock only to read a place and to record which member it is ticking. A removal only has to mark the place gone under that lock. It needs no memory and never waits for the run, and the run skips marked places from then on. Only additions are queued, in mAdded, and they are applied as the run ends. A cRunEnd scope object ends the run on every way out. If a member's Update throws while the lock is released, it takes the lock back first.

There are several edge cases. If a removal targets the member whose Update is running at that moment on another thread, it must wait until that Update returns, because the owner may destroy it next. This is the one wait that remains. A removal from inside a member's own Update on the running thread must not wait, or the thread would wait for itself. A removal also drops any queued addition of the same member. Adding a member that was removed during the run clears its mark, so it keeps its place. A Run asked for from inside a member's Update does nothing, and one asked for from another thread follows the current run. Clear removes every member the way Remove does.

The header comments and the implementation both need rewriting, and the win32 and critical-section includes go away. Callers that relied on removals being applied in order after the run probably need a look.

For tests, I will reshape the existing low-memory test. The member fills the additions' room with 64 counters, then, with allocation refused, adds one more and removes doomed and the first counter. Only the addition should be refused, doomed should not be ticked, and the first counter should be gone while the last one stays listed. A second test reproduces the lock scenario both with memory and without. The member that is waiting gives up after a GuardMs guard, so a regression fails instead of hanging, and the test checks that the removed member is never ticked after Remove returns. A third test checks that removing the member whose Update is running on another thread returns only after that Update has returned, and that the run and the next one still tick the rest.